The channel poll in the main dialog knows too much about the protocol. It builds the status-word and leak-distance requests itself, knows their reply lengths, decodes the replies and walks the channels B before A. The monitoring worker carries its own copy of the same sequence. The dialog also keeps its own table mapping each channel to its lamp, state text and leak field, which the window layout repeats. I want one shared poll sequence for the one-shot poll and the monitor, and one channel-to-control mapping, with the same display behaviour as today.

Today pollChannelsOnce gets an address from beginStandardCommand and does a standard exchange for the status word. It splits the reply into channel codes with channelCodes and then makes two passes over the channels, B then A. The first pass shows every channel whose code maps to a status other than Leak. The second pass marks each leaking channel as Leak, exchanges for its distance without a drain, and writes the formatted distance into that channel's leak field. If any exchange fails, the poll stops and whatever is already on screen stays there. The dialog also keeps a local widgetsOf mapping and a kDisplayedRecords table that ties each channel to a MonitorShared member through a member pointer. The layout code holds its own kChannels table with the same three control ids plus a title.

The root problem is that the request bytes, the 7-byte reply length and the decoding all live in the dialog. The device layer now offers statusWordRead and leakDistanceRead as commands that carry request, reply length and decoder together, plus kPollOrder for the B-then-A order. So the sequence itself belongs next to the link. I'll call link::pollChannels with the link from commandLink(), the address, the defaults, and two callbacks. statusRead goes to showChannelStatus, and distanceRead writes polledLeakDistanceText into the leak field. A returned failure goes to showFailure.

One alternative is to keep the loop in the dialog and just swap in the new command objects. That would still leave the monitor worker and the dialog with separate copies of the ordering and stop-on-failure rules, and those are exactly the parts that must agree. Passing callbacks keeps all widget access in the dialog while the poll stays free of UI. For the widget ids I'll use the shared channelControls(channel) lookup rather than widgetsOf, so the layout and the dialog read one table. The member-pointer table goes too, because MonitorShared now has stateOf(channel). showChannelStates and showLeakDistances can simply loop over device::kChannels, which probably keeps channel A first as before. I still need to check that ordering.

The monitor worker moves from a serial port reference to a link. The lambda given to monitorWorker_.start builds a link::Link from *port_ and owns it, so it has to be mutable to hand runMonitorWorker a non-const reference. The worker's implementation has to follow that signature and should probably call the same pollChannels. That still needs a look.

The behaviour to keep: codes 3 to 255 give no status, so that channel's display is left alone. A leaking channel shows its leak lamp and text before the distance arrives, and showChannelStatus keeps the leak point until a distance is read. A failure partway through, say on A's distance after B's was read, must keep B's distance on screen and report only the failure. Non-leak channels must be shown before any distance read starts. The only drain is still the one that comes with the command.

Tests should drive pollChannels against a fake link. With both channels in leak, the requests should go out as status word, then B's distance, then A's. Status callbacks should fire for non-leak channels before any distance request. An unknown code should produce no callback. A failed distance read should end the poll with that failure after the earlier callbacks. statusWordRead's decoder should also be pinned so that the first data byte is channel B's code and the second is channel A's.